In the archive window, device names in the left-hand list are fixed once a reading is imported. If a device was archived under the wrong name, or the same physical device ended up under two names, the only way to fix it is outside the GUI. People need to rename a device in the window and to fold one device's history into another. Because a merge cannot be undone, it must ask first. The list, the buttons and the sequence table must reflect the result right away. The command-line tool should offer the same operations.

Today the archive window builds the device list directly inside the splitter, and Search() works out the filter device inline from the current row: row 0 is "All devices", and anything above it uses the item's text. Nothing in the window can change a device name. So once two readings land under different names, or one lands under a bad name, the window has no way to correct it, even though the archive layer will now offer rename and merge.

I'll pull the "which device is selected" logic into a private CurrentDevice() that returns "" for row 0 or when there is no current item. Search() then uses it for both the filter and the button states. I'll put the list into a small pane with a vertical layout and a row holding Rename... and Merge into... buttons. Rename is enabled only when a real device is selected. Merge also needs count() > 2, meaning at least two real devices besides "All devices". Putting the enabling inside Search() is convenient because every row change already runs through it. I considered keeping the list directly in the splitter and adding the buttons somewhere else, but that would separate the buttons from the selection they act on.

The dialogs (QInputDialog for the new name, and a chooser listing the other devices) stay in private AskRename/AskMerge. The actual work lives in public RenameDevice and MergeDevices, which return bool. That way a test can drive them without modal dialogs, and errors go through the message box layer the tests already record. Renaming to an existing name must fail with a hint to merge instead. MergeDevices must ask a yes/no question mentioning that it cannot be undone, do nothing on No, and afterwards refresh the list, reselect sensibly and report the moved sequence count in lbStatus.

The test builds an archive from a shared fixture header: one 20-sequence stream split into two readings, "North" and "South". It should pin down the following. There are three list rows. Rename is disabled on "All devices". Both buttons are enabled on row 2. A rename onto "North" is refused with exactly one shown message containing "merge the two instead". A rename to "East" keeps the selection on "East" with 10 rows. On merge, a No answer leaves three list rows. A Yes merges with no error shown, leaves two rows with "North" at row 1, disables Merge, puts "10 sequences moved" in the status, and gives 20 rows when North is selected.

The command-line tool gets matching rename and merge subcommands. Merge asks on a terminal and otherwise requires --yes.